When a contingency is solved with generator_response set to anything other than "swing", the outage's lost or changed generation should be shared out among the units of each island. Today the reactive-limit solve has no way to carry that sharing. Sharing should be settled together with the reactive limits, on the same chord factors, not by a separate outer pass of whole solves.

The header for this solve declares solve_with_q_limits as taking the network, Ybus, schedule, held flags, voltages, options, workspace and an optional ChordBase. It then runs dc_rounds, which runs q_limit_loop, and that chain has no hook for generator sharing. The contingency code wants to pass its Sharing through, so that each settled reactive-limit state counts as a pass of the sharing. q_limit_loop and batch_rounds will then step k and solve again until both settle.

I add a trailing Sharing* defaulting to nullptr, next to the ChordBase forward declaration, so every existing caller keeps its behaviour. The pointer is threaded through dc_rounds into q_limit_loop. When controls are active, the sharing still wraps the whole solve from outside, so that path passes nothing. Tests should check two things: a nullptr share gives the same results as today, and a shared outage converges with its units at their shares.